A per-resource schedule view is missing. Users want to see one resource's tasks that start within a chosen time window, both one task per row and with consecutive processing runs merged. The order and group schedule exports also need to remember whether they include an "Actual Hours" column, even after the export window closes.

MeasuresState currently keeps only the last run's measures plus the shared DetailScheduleTable and JobSummaryTable. A per-resource view has nowhere to keep its rows, and neither does any report or export that wants them. I am adding two GridTables, both sized by ResourceScheduleColumn::Count and starting with zero rows. One holds a row for every task that starts in the window. The other holds the same rows, but each run of consecutive processing tasks is folded into its first row. Every BuildResourceScheduleTable call rebuilds both for a single resource and window, so they never collect rows across calls. Storing them in the shared state, rather than locally in a window, matches how the other two tables already work.

For the Actual Hours flag I am using a Truth from common/Truth.h, which defaults to TruthFalse. The export window sets it when it opens. It deliberately lives on in the state after the window closes, so later writes of the order and group files still agree with it. Other parts of the project need to change as well: a ResourceScheduleColumn enum probably belongs in TableColumns, and planning windows have to be registered. Tests should check that a rebuild replaces the rows and does not append to them, that a merged run keeps its first row, and that a task starting exactly on a window edge is handled.